Several test helper headers each carry their own copy of the same small socket utilities for finding a free loopback port and polling for a condition until a time limit. The copies drift and the duplication is a maintenance burden. Each test suite should rely on one shared definition instead.

This header, in namespace pelmora::mqtt_broker::testing, defines its own inline free_port, which binds a TCP socket to 127.0.0.1 on port zero, reads the assigned port with getsockname and closes the socket. It also defines its own wait_until, which polls a predicate every 10 ms until a steady_clock deadline and then checks it one last time. The MQTT connector test header repeats both and adds port_open. Another header under pelmora::testing has its own free_port, written with :: prefixes and with a comment explaining why a fixed port is needed. None of the copies checks the results of socket, bind or getsockname, and unifying them does not change that.

I am moving these into a shared header under testing/ in pelmora::testing and pulling them into each suite's namespace with using-declarations. That way the existing unqualified calls in the tests still resolve. Replacing every call site with a qualified name would also work, but it touches much more code for no gain. In this file the system socket includes are probably now unused and need a look. The shared versions should keep the current behaviour exactly: loopback bind, a 10 ms poll interval, and a final check of the predicate after the deadline. A quick test should confirm that free_port returns a non-zero port that can be bound, and that wait_until returns true once the predicate flips.